The session list window (セッション一覧, opened with Ctrl+L) does not follow the view scale. At a larger scale it keeps whatever size it had and its text is cut off, and it can also end up partly off the screen or over the main window's menus. I want it to open at least as large as its contents ask at the current scale, never larger than the screen, and placed beside the main window, clear of its menus and panel. Opening it should also bring the live view's list of today's sessions up to date.

Today the list action calls refresh() and, on the first opening only, moves the window with placeBesideMainWindow. It never resizes, so after a scale change the window is smaller than its sizeHint. The placement also uses a guessed frame before the window manager has drawn one, so the window can end up overlapping the menus or running past the screen edge. My plan is to grow the size to the sizeHint on every opening and cap it at the available geometry of the main window's screen, minus a margin of 16 by 48 for the title bar and borders. If there is no screen I use a huge cap instead. Then, after SideWindow::kFramedMs, when the real frame exists, I place it beside the main window again (first opening only, so a window the user has moved stays where they put it) and call keepOnItsScreen. This reuses the same settle-then-correct approach the other side windows probably use, rather than inventing a new one. I also have refresh() ask the recorder to refresh, so the live view's list of sessions is current whenever the library refreshes.

The window-manager test's desk needs to hold a LibraryWindow and open it through its Ctrl+L action, as a player would. At every scale, after it settles, the test should check that the window is visible, that its frame lies inside the available area, that its width is at least its sizeHint width, and that it does not intersect the menus or the panel.